The main screen and its helpers still carry opaque names: the class is `wave`, its header is `wave.h`, and functions such as `wave_read_management`, `wave_write_management` and `wave_change_desktopinfor` say little about what they do. Anyone reading the panel code or its tests has to dig to learn that these load and save the panel settings file or rebuild the desktop. Readable names are wanted throughout: the main screen and its operations should be named for what they are. The panel's behaviour and the files it writes must not change.

The panel settings are loaded from `/mnt/ide/knit/para/management.bin` into `machine.panelSettings()` by `wave_read_management`. That function returns whether the file was there, and `wave_write_management` writes the settings back whole. Both belong to the main screen's vocabulary. Callers elsewhere use them too, such as the desktop settings page and `saveParameters`. I am renaming the class to `MainScreen` and its methods to plain verbs like `createDesktop`, `updateDesktop`, `paintQuickKeys`, `showAlarmMessage` and `askShutdown`. The two settings functions become `readPanelSettings` and `writePanelSettings`. This is a pure rename, so every call site has to follow in the same step, or the build breaks. That includes this test file, the screen-shot harness that constructs the main screen and `LanguageMenu`, and the two pages that save settings.

In this test, the management-file case keeps all its expectations. The read reports `present`, the bytes equal `after`, and the write-back leaves the file equal to `after`. Only the two calls get the new names. The hostile-names test has a local string named `wave` for the `/mnt/ide/knit/wave` directory. The on-disk path stays as it is, because it is the machine's layout and not a code name. The local variable is caught by the same sweep and becomes `MainScreen`. Inside that function it shadows the class name, which is odd but harmless there, since the function never uses the class. A lower-case name would read better, and I may still choose one.

No test needs new assertions. The existing ones already pin down the behaviour that must survive the rename: the presence result, the exact bytes read, a whole-file write-back, and a directory tree restored after delete. If all of them still pass under the new names, the rename has not changed what the panel reads or writes.